When F3/F4 moves through a side list, the caller has to copy each line into a local string it holds, only so the next-row rule can get a reference back. That copy per line is wasted work and clumsy. The rule should read list lines without forcing that copy.

Right now DalsiRadekSeznamu takes a std::function returning const std::string&. The vector overload meets that easily, because it returns references into the vector. The F3/F4 handler in TForm1::seznamKeyDown does not. It copies list->line(i) into a captured `held` string and returns a reference to it, which is an allocation per call and a reference that only stays valid until the next call. Returning std::string_view from the callback lets each caller hand over a view of whatever it already stores. The handler can then return list->lines().line(i) directly. I still need to check that this returns something that lives in the list, not a temporary, or the view would dangle. jeOddelovac also takes a string_view, so the lines flow through without conversion.

The header needs <string_view> and the new signature. The vector overload's lambda changes its return type. Any other users of the std::function overload still need a look. Tests should pin down the wrap behaviour: a current value at or past count - 2, or below 0, goes to 1; a count below 3 gives -1; separator lines starting with '*' are handled the same whether the overload is given a vector or a callback.